The benchmark, like the test beside it, rebuilds its own cut-down pass/fail rule: channel match plus excused gaps. The command-line checker also refuses on format, header, bit depth and rate. The benchmark should time and count refusals using exactly the verdict the checker gives.

Right now each benchmark iteration reads the take with readTake and copies every file's report into a vector. It then counts a file as refused unless its detected channel matches its name's channel and judgeGaps (with a period of 256 and nothing skipped) excuses it. The tool's full rule lives in a judge function inside the tool's anonymous namespace, next to its own Expectations struct. So the benchmark and the test can't reach it, and they drift from what users actually see refused. I'll move Expectations and the per-file rule into the library as judgeFile and judgeTake. Then the tool, the test and this benchmark all call judgeTake instead of keeping three copies.

In the benchmark I'll pass expectations of 24 bits at the benchmark's rate, and count the verdicts that are not ok with std::count_if, which needs <algorithm>. Period and skipped are left at their defaults now. I still need to check that judgeGaps with a period of 0 still excuses the generated take, since the old loop passed 256. Verdicts come back in take order, which the test relies on. A test should pin down that the generated take yields zero refusals under the 24-bit and rate expectations.